The plot window's drawing code keeps private copies of the same small numeric helpers in more than one source file. One copy saturates a 64-bit value into an int. Another truncates or floors a float toward an integer, clamped to the 4-byte range, with NaN handled. These copies can drift apart, and a fix made in one file will not reach the others. The y-axis drawing also calls format_label with a bare 0 for its mode, which says nothing about what it means. I want one shared, consistent set of these conversions, and call sites that read clearly, with the drawn output unchanged.

Today the y-axis drawing in draw_axes has two helpers in its anonymous namespace. to_int clamps a std::int64_t to the int range. fix_long truncates a float toward zero through double, saturates at the 32-bit Long bounds and returns 0 for NaN. The curve-drawing file has its own identical to_int and a floor_twips that floors a double with the same saturation. Every pixel coordinate passed to board.fill_rect and print_label, apart from the margin and 0 of the first fill_rect, goes through to_int. The zero-band row and each grid row come from nypix minus fix_long of a scaled float. Duplicated copies like these drift apart, and keeping one tested copy is the point of this work.

I'll drop the local helpers here and use the shared numeric module instead. numeric::saturate, imported with a using-declaration, replaces to_int. numeric::trunc_saturated replaces fix_long. The curve file gets the same saturate import and numeric::floor_saturated. Both then depend on one definition, and the limits include can go from this file. I could move the helpers into the class header as static members; the header already had nearest_long there and it is being dropped. But these conversions have nothing to do with the form, so they belong in the numeric library.

The edge cases have to come through unchanged. For NaN, fix_long returns 0, so r0 becomes nypix. Values at or beyond the Long bounds clamp to INT32 max or min. r0 - 9 and r - kLabelRise are computed in int64, so they cannot overflow before saturate narrows them. I need to look at numeric::trunc_saturated and confirm it matches fix_long exactly. That means truncating rather than rounding, clamping with >= and <= against the same 2147483647.0 and -2147483648.0, and the NaN result of 0. If it differs, the rows of the zero band and the grid lines move. The same check applies to saturate against to_int. For floor_saturated I need to see what it returns for NaN, because floor_twips returned the int maximum there, not 0.

The bare 0 passed as format_label's mode becomes kLabelGrid. That constant is declared next to the two limit modes, kLabelUpperLimit and kLabelLowerLimit. It keeps the value 0, so the behaviour stays the same and the call site says what it asks for. The curve file's window checks move to window_in_curve at the same time, but that does not affect the axes.

Tests should cover the shared helpers directly. trunc_saturated needs NaN giving 0, negative fractions truncating toward zero, and values at and past ±2^31 clamping to the int32 limits. saturate needs int64 values outside the int range clamping to the ends. A draw_axes test with a known valmin, valmax and skale should confirm that the zero band and each grid line land on the same rows as before and carry the same label text.